The record-file interface declares a block write at a byte offset, RecWriteBlock, but nothing calls it. Along with other unused helpers elsewhere, it makes the interface bigger than the code that depends on it. Unused entry points should go, so the header lists only what is actually used.

The header declares two block transfers at a byte offset, RecReadBlock and RecWriteBlock, and they share one comment. The write form calls Transfer with the write flag, the "Writefile" label and a const_cast on the buffer, then reports s->transferred through done. The reason to drop it is that it is unused; I need to confirm that before deleting. Nearby cleanups of the same kind remove OpenLog, LogPath, LogTickBase, ClockBase, ClockTimeAtTick and some platform helpers. The read path stays exactly as it is.

I will delete both the declaration and the definition rather than keep the write path "just in case", since an unused write path is code nobody exercises. The shared comment then describes only one function, so it changes to talk about a single block read. I still have to check that Transfer's write branch has other callers, probably RecWrite. A full build is the real test, along with any existing tests of RecReadBlock.